Site "00516" opens its user registration window under the name frm사용자등록3. That name does not work today, because only frm사용자등록2 is registered. At that site the window should behave as the site's own version does. Its all-users tab is one list bound to a joined query: department and position shown as "code-name", plus each card's fingerprint count. The list takes one row at a time and always stays in card order. A few other steps also differ there. Every other site must keep exactly the window it has now.

Right now UserRegisterWindow is registered only as frm사용자등록2. Its all-users tab is a grid built column by column, with extended selection, and applyFace sets the captions on it. User_ListView fills that grid through UserMaster. startTabLock always starts tmrTabVisible. Nothing in this path knows which name opened the window, so it cannot run site "00516"'s version: a list bound by field name, the label "발급일자", no tab lock during a job, and a requery that takes its position from a card.

I don't want to copy the window for one site. I'll register frm사용자등록3 as a site window of the same class, with frm사용자등록2 as its fallback and site "00516". The constructor then builds a RegisterPolicy from systemName before it makes the jobs and enrolment hooks, so each part can ask it questions: boundUserList, listName, styleList, keepsIssueDateCaption, locksTabsDuringJob. The differences live in the policy. The window keeps one code path and only branches where the policy says so. The joined statement goes in BoundUserList, held as a member next to the policy. That way the window, the benchmark and the server test all reach it the same way.

There are a few edge cases. applyFace must not overwrite the bound list's columns with the face's headers. A statement that fails must leave both the list and the editor as they are. After a DELETE, User_ListRequery has to settle on the editor's card, the next card, or the last row. When fingerprints change, the bound list has to be read again, while the normal grid only rewrites its row; that is why there is a fingerprintsChanged hook. A test on PostgreSQL should pin the joined output. A missing department comes back empty and the fingerprint counts are correct. In a search, the card matches as a prefix, the name matches anywhere, and "%" counts as a literal character. The benchmark should keep the bound load within its target ratio against the plain select.